Matching currently needs NUL-terminated text, because the matcher measures the subject itself. That rules out buffers with embedded NUL bytes and slices of larger buffers. Callers want to match an explicit byte range of known length. Existing callers that pass plain C strings must keep working unchanged.

Right now regexMatch takes only a char pointer. It sets end to text + std::strlen(text), so the subject always stops at the first NUL byte. Everything after that point, including the kRegexWithin check through InsideText against end, is already written in terms of a begin/end pair. So the real limit is just how end gets computed. I'll add a length-taking entry point, regexMatchBytes, that sets end = text + length. The old regexMatch becomes a thin wrapper that passes strlen(text). It has to guard text == nullptr, passing 0 before calling strlen, so the null check inside still returns kRegexMatchError instead of crashing. A negative length is also rejected with kRegexMatchError.

Putting the logic in one body avoids a second copy of the matcher. The new declaration probably needs adding to the header. Tests should cover four things: a match found after an embedded NUL, a length shorter than the buffer so bytes past it are ignored, a negative length returning an error, and regexMatch on a null text still returning an error.